If the X connection dies while qm_x11_attach is still opening the display, the library prints "the program ends", yet the program may carry on. The attach also reports success and leaves a dead connection installed, because the loss flag is reset at the end. A loss during opening should instead make the attach fail with a clear message, so the program can go on without a display.

Today qm_x11_attach installs on_x_error and on_io_error, opens the display, and then sends several requests, such as the GC and the XInternAtom calls for WM_DELETE_WINDOW, _NET_WM_NAME and UTF8_STRING. Only after all that does it set g_conn and clear g_lost. So if the connection is lost during those requests, on_io_error sets g_lost, and the clear at the end wipes it out. The attach returns 1, and the program runs against a dead connection. On top of that, on_io_error always says the program ends, which is wrong when the caller could fall back to running headless.

My plan is to clear g_lost before the first request. That way any loss during opening stays recorded, and I check it right before publishing g_conn. If it is set, I free the GC, close the display and delete the context. Since the connection is dead, those calls should only free local memory. Then I return through fail with a message saying the loss happened during opening. In on_io_error I pick the message based on g_conn: while it is still null, we are still opening. I also need to check whether XIOErrorHandler returning here lets Xlib continue at all, because Xlib may exit after the handler. Probably this is handled elsewhere, perhaps through an exit handler. A test should force a loss during the atom requests and check three things: attach returns 0, g_conn stays null, and the opening-time message is printed instead of "the program ends".